The side-panel container is getting a music shop reachable from its menu, and two behaviours lack coverage. The menu's entries must appear every time it opens, not only the first time. Setting a new centre panel must show the new screen and hide the old one.

The side-panel tests already cover snapshots such as the tablet menu popover. They do not check what happens when the menu is opened a second time, or when the centre panel is swapped for a different navigation controller. Both matter now that the menu gains an entry that opens the music shop by replacing the centre. A menu whose table reloads only on the first open would probably pass a one-shot test and still show up empty later. A centre swap that leaves the old screen visible would stack the shop over the previous content.

I add two tests to the existing SidePanelTest fixture. The first builds the phone layout and loops twice. Each round taps menuButton, runs a tick, expects seven menuEntries and seven visibleCells, then calls showCenterPanel(true) to close the menu. Tagging each expectation with the round number makes a second-open failure obvious. The second builds the container, checks screen_ is visible, and sets a new centre from a NamedScreen called KVTMusicShopViewController wrapped in KVTNavigationController. After one tick it expects the new screen visible and screen_ hidden.